The Measure window's instruction label does not keep its designed size. Under a larger default font its text needs more lines, so the label grows taller than its designed 615-twip strip and climbs into the measuring area. The window should use its design font so the instruction fits its designed height along the bottom edge.

At present frmMeasure takes the application's default font. In resizeEvent it sizes Label1 to the larger of TwipsToPixels(kLabel1Height) and Label1->heightForWidth(width()). With a font bigger than the design font, heightForWidth wins, and the label eats into the area where the user measures. That max() only works around the wrong font. The real fix is to give the widget the font it was designed for, TahomaOrClosest(8) from updowntextfont. With that font the instruction's lines fit, and the label can go back to a fixed height pinned to the bottom edge. I also drop <algorithm>, since nothing else here seems to need it. One edge case: a system without Tahoma gets the closest match, which could still wrap slightly differently, but the designed strip is the intended layout.

The test should check that when the window opens, Label1 is 41 pixels high (615 twips) and its bottom sits on the window's designed height.